The device simulator can spoil a reply in many ways: no answer, a bad checksum, a wrong byte count, a few noise bytes, a late reply, a dropped connection. It cannot flood the link with a large amount of junk right before a reply, the way a misbehaving device would. We need that fault in the simulator, settable from the command line as `--burst <bytes>` and limited by the usual fault-replies count. The junk must be the same on every run, so a failing test can be repeated.

Today `SimFaults::deliver` walks a fixed table of nine counted knobs, each paired with a name. It records which ones act in `applied` and unpacks them into named flags. It then reshapes the reply bytes: checksum spoiling, noise prepended from `noiseBytes`, splitting at `splitAt`, delay by `lateMs`, and drop. Nothing can put a large block of arbitrary bytes in front of the reply. That block is what I need to check that the receivers drop junk and recover rather than grow their buffers or lock onto a false frame.

I'll add a tenth knob, `burst`, with a size in `burstBytes`. The table grows to ten entries and the structured binding gets a tenth name, so it joins the same countdown and naming path as the others. The junk goes on after the noise prepend, so when both act the burst sits furthest from the reply. `noiseBytes` is a short fixed pattern, while the burst must be large and varied, so I generate it. I use a `QRandomGenerator` with a fixed seed, built anew on each call, which gives identical bytes on every delivery and every run. A negative size is clamped to zero with `std::max`, since the command-line value is only passed through `toInt`. The default size is one mebibyte.

The header needs the field and its default. The simulator's main needs a `--burst` option that sets `burst` to the replies count and takes `burstBytes` from its value. A test should pin down the following for a 4096-byte burst counted for two replies. There is one piece holding burst plus reply, and it ends with the reply. The junk is not one repeated byte. Both deliveries are byte-for-byte equal. `applied` reads "burst". The third reply comes through clean.